When the application folder is not writable, as with an installed copy, the logger starts and fails later with an unclear error. Start-up should stop at once, naming the folder, the cause and the fix, and tests must also be able to drive an installed copy.

Today `ProgramUnderTest` always copies the built program into a `QTemporaryDir` held by value. `directory()` and `file()` return paths inside that temporary folder. That suits the existing tests, which need a private, writable application directory. It cannot express running an installed copy or its launcher where it lies, which is exactly the case where the folder is not writable. So I am adding a second constructor that takes a program path and makes no copy. The temporary directory becomes an `std::optional<QTemporaryDir>`, and a plain `m_directory` string holds the application directory in both cases.

For the no-copy case I define `m_directory` as the folder of the program's real path, so a launcher that is a link resolves to where the binary actually lives. `file()` now joins `m_directory` and the name with a '/' instead of calling `QTemporaryDir::filePath`. The source file still needs work. Each constructor has to set `m_directory`, and only the copying one fills the optional. The destructor needs checking so it stops the process in both modes and only cleans up a temporary folder when one exists.

The new not-writable test uses the copying constructor. It drops the owner's write permission, or, when running as root, uses a read-only bind mount. It then expects a non-zero exit and the stderr text naming the folder, `strerror`, and the fix. A scope guard restores the permissions so the temporary folder can still be removed.